The tests for the country recalculation and the nuclear strike outcome leave gaps. Nothing checks what happens when one country's recalculated military strength or GNP is larger than the world total it is compared against. The influence should then be held at 100 rather than going past it, and the world's maximum military influence should follow. The nuclear outcome table is also only checked at a few points. Every row and column should be covered, so that a wrong entry or a column boundary off by one is caught.

RecalcCountryFigures works out a victim's military strength from manpower and efficiency. It puts that strength into the world's military total in place of the old figure. Military influence is strength times 100 over the world total, and economic influence is GNP times 100 over world GNP. The existing tests only use ordinary shares, such as 17.391304 and 20. None of them produce a ratio above 100. If the hold at 100 were dropped or placed after the total is formed, nothing would fail.

The first new case needs numbers that overshoot cleanly. World strength is 10,000 and the victim's old strength is 50,000. With manpower 100,000 at efficiency 2 the new strength is 200,000. The world total becomes 10,000 − 50,000 + 200,000 = 160,000, which I check exactly. The raw influence would be 125, so holding it at 100 matters. GNP 2000 against a world GNP of 1000 gives 200, also held to 100. MaxMilitaryInfluence starts at 5, so it must rise to 100. That shows the world maximum takes the held value and not 125. At peace level 3 the weights are 0.6 and 0.4, so total influence comes out at 100 whatever the split. I compare that sum with a small tolerance because it is formed in floating point. The other values should be exact, so I compare them directly.

For NuclearStrikeOutcome the current test picks a handful of cases. The outcome is a 6×6 table: rows by ethic 1..6, columns by a draw adjusted by LER. At LER 1 with no warheads the draw runs from 0 to 100 and maps straight to the column value m. I pick draws 6, 7, 31, 41, 61 and 81. The 6 sits in column 0 and 7 in column 1. Each of the rest is probably the lowest draw of its column, so the boundaries are tested from the upper side. Covering boundaries from below as well would mean more draws, and 36 cells already cover every entry. I seed the generator for each cell with SeedForDraws so the draw is fixed. I use ACT_NUCLEAR_STRIKE at level 5 with regions 1 and 2.

A failing cell should say where it is. The message gives the ethic and m, so a wrong entry can be found without counting loops. The expected table is written in the same row order as ethic, which keeps it easy to compare with the code.

These are test additions only. If either case fails against the present code, I need to look at the production functions, either the hold at 100 or a table entry. I would not adjust the expected values to fit. The tests should fix three things: influence and the world maximum never pass 100, the world total includes the recalculated strength, and each of the 36 outcome cells is right at these column draws.